Boxing groups during world-box realization has two problems. When a group with no box of its own is boxed from its subtree, its own relative transform is applied, and then the node's world matrix applies it a second time. Any translated or rotated group therefore ends up with a misplaced box, which affects culling and selection. Every frame also walks every group's whole subtree again even when nothing has changed, so large static scenes pay for the same boxing repeatedly. Group boxes should come out correct and be computed only once per change to the scene.

Today `subtreeBox` does everything in one recursion. For a group it either follows a reference node's target or extends over every child's `subtreeBox`. For a leaf it takes `WorldBox()` and falls back to `revalidateModelBox()`. It then puts the result through the node's own relative transform from its attribute set. `RealizeWorldBoxCB` calls `subtreeBox(node, 0)` when a non-geometry node has no box, and the world matrix it uses afterwards already contains that same node's transform. So the node's transform is applied twice. Nothing is remembered between calls, so every frame re-walks each group's full subtree.

My fix is to split the two meanings. `localBox` gives the subtree's box in the node's own coordinates. `subtreeBox` becomes `localBox` followed by the node's relative transform, which is what a parent needs from each child. `RealizeWorldBoxCB` then calls `localBox(node, 0)` and leaves the node's transform to the world matrix. That removes the double application without changing how children are placed inside their parent.

For the cost, I'll cache the local box on `BaseGroupNode` and key it to a global graph stamp. `AttributeSet` bumps the stamp whenever it sets, removes or merges attributes, since transforms and visibility move boxes. `ChangePacket::UpdateNode` bumps it as well, because new geometry changes boxes further up. I chose this over per-node dirty flags propagated to ancestors. A node can be reached through more than one reference, so walking up to every group that contains it is awkward. The coarse version throws away every cache on any edit, but steady frames still box each group only once. I still need to check whether adding or removing children bumps the stamp. If it doesn't, structural edits would leave stale boxes, and that path has to bump too. Reference nodes are not cached themselves. They return the target's `subtreeBox`, and the groups inside the target cache their own boxes. Leaves stay uncached because they already carry their own box or revalidate it from their data. Empty boxes get cached too, which is fine because a later change bumps the stamp. The depth cutoff above 64 is kept.

With group boxing now cheap, I'll also drop the early `eBoxFromChildren` return for groups flagged `eFlagOwnWorldBox`. Those groups then go through the same path as other groups and probably get a box of their own, though I want to confirm nothing relied on that early return.

Tests should cover three things. A translated group holding a boxed leaf should realize a world box offset by the translation once, not twice. A second realization with no edits should reuse the cached box. After an attribute change, or an update that brings new geometry to a leaf, the enclosing group's box should reflect the new extent. Nested reference nodes should still box their target correctly.